Adding a record silently drops any value the host put in a column the server computes (a generated column), so the INSERT succeeds and the record can show a value the table does not hold. Modifying a record already refuses such a value, and adding should refuse it the same way with the same user error. A record read and added again unchanged must still be accepted.

Separately, when a write cannot find its row because twin rows (same table, version and values) were stored anew elsewhere, the user should get a "record lost" error that says why, not a misleading message.

Today `bHModifie` walks the record's columns after restoring the last read save. It stops at the first composed key. For each column that is of type 0, not an auto identifier, not updatable and has a modified value, it raises `USER_ERROR_COMPUTED_ITEM` at `SITE_COMPUTED_ITEM` and returns 0. `bHAjoute` has no such check. It corrects the YF record values and calls `_bHAjoute` straight away, so a computed column the host filled in is probably just left out of the INSERT.

I want the add path to refuse these values too. Copying the loop into `bHAjoute` is the obvious route, but that leaves two copies that would drift apart. So I move the loop into a member, `_bRefuseComputedValue(bool bAdd)`, that returns 1 when nothing is refused. `bHModifie` calls it with false, keeping its behaviour and its position after `bRestoreOriginalRecordSave`. `bHAjoute` calls it with true, after the per-column correction and before `_bHAjoute`, so nothing reaches the server when a value is refused.

Add needs one difference. A record that was read and is added again as it stands still carries the computed value it was read with. That value is not the host's, and the server will compute the new row's own. With `bAdd`, I therefore also skip a column whose value is not defined (`!bValueDefined()`). A column with no defined value gets DEFAULT on insert, unless the new record holds the item's default value. The modify path keeps its original condition. The header needs the new declaration. The error text takes the column name and `pszGetLogicalName()`, the same as on modify.

The second problem is in `_bExecuteInScope`, where the locator is not found and the code clears the locator-before and locator-moved flags. A row may have been moved by VACUUM FULL or CLUSTER while it has twins that one statement added, meaning rows alike in table, version and values. In that case the row read is among them, perhaps unchanged, and cannot be told from the others. That is not another user's doing, and the host should simply read again. `nRowLocatorFound` gets an optional count out-parameter, and `_nAnyRowWhere` gets the same, so I can ask it by digest with `bMoved` true. When `bNoRow()` is set, the call returns 1 and more than one alike row exists, I reset any pending error. Then I raise the record-lost error through `_AddRecordLostError` with error type 9, `SITE_TWIN_MOVED` and a dedicated text `MESSAGE_TWIN_MOVED` that takes the table name. I set `*pbRefused`, release and return 0. That is why `_AddRecordLostError` needs its optional text id. A single alike row, a zero result or -1 (server not reachable) falls through to the existing handling.

The test helper `NewRecord` and `_bNewRecordHoldsValue` in the statement code now treat memos like any other item when they hold a default. That matters here: add relies on defined and modified flags matching what a fresh host record holds.

Tests should pin down several cases. On a PostgreSQL table with a stored generated column, adding a new record with the computed column set must fail with user error 86 and a message naming the item and table, and the table must be unchanged. A seeked record whose computed value is modified must also be refused. A record read and re-added as is must insert, and the new row must get the server's computed total. For the twin case, a test would create twins with one statement, move them with VACUUM FULL and check that the write reports error 13 with the new text rather than a concurrency error.